A saved chart file should describe itself in its properties the same way everywhere. Today only the title is passed in, and the SVG writer works out its description on its own. Callers should be able to give a file both its title and its description.

Today SaveChartFile builds a title string from WheelTitle on the scene's names. It passes that string to WriteWheelPdf or WheelSvg. WheelSvg then works out its description itself from SpokenDescription(scene). So the description is fixed inside the SVG writer, and a caller that wants other words for a file's properties cannot give them. The PDF path takes only the title. The same WheelTitle-to-QString code is also repeated at other call sites: the command-line writer and the tests.

I will bundle title and description into one WheelFileInfo value. A PlainWheelFileInfo(scene) helper builds the usual pair, and most callers go through it. That is better than adding a second QString parameter, because callers then state what the file says of itself in one place. Here the change is small: build the info once and hand it to both branches. The PNG branch is unaffected. The tests should still check that the SVG has no text elements and renders as drawn. A check that the description reaches the SVG as given would be worth adding. The PDF writer still sets only the title from the info, which probably needs a look.